The expression module's process-wide state — the value slots, the shared constants, the error buffer, the error title and the tables-built flag — uses ordinary camelCase names like exprValueSlots. In callers and tests these look like locals or parameters. Rename them so a reader can tell at a glance that a global is being read or written.

The module keeps five mutable globals: exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt. They are defined here, declared extern in the header, and touched in many places. Those places include FindExprCurveSlot, the inline ExprCurveSlot and ExprProbeSlot helpers, FillSharedSlotSet, InitExprTables, the test helper FormatExprSlot, the fixture Reset, and the parser and evaluator tests. In a test body, a line like exprValueSlots.x = 7.0 reads like a local, even though it changes state every later evaluation depends on. I will give only these five a g prefix. ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet already stand out as tables through their PascalCase names, so I leave them alone.

This is a pure rename. The definition, the extern declaration and every use have to change together, or the link breaks. The compiler will find any use I miss, so I only need to grep other sources for the old names. No behaviour changes. FindExprCurveSlot still checks the address range against all the curve banks, starting at the first, and InitExprTables still returns early once the flag is set. The existing tests should pass unchanged apart from the spelling.